In the Windows directory code, the comment about the listing using wide calls and strict name conversion sits above the folder-open stub, where it seems to describe that stub. It should sit above the function it actually describes, so readers aren't misled.

The comment explaining that the listing is made with the wide calls, converting every name strictly because the 8-bit calls would pass on a best-fit or defaulted name, currently sits just above the note that no folder is held open on Windows and the `os_open_folder` stub. That stub only sets `ERROR_NOT_SUPPORTED` and does no listing, so the comment reads as if it documents the wrong function. The text belongs with `os_list_dir`, which is where names are gathered and converted.

I'm moving the two comment lines, unchanged, to directly above `os_list_dir` and leaving the "no folder is held open" line on the stub. No behaviour changes, so there is nothing to test beyond the build still compiling. The session-log header comment is being rewrapped in the same sweep, also without any change to its meaning.